The UDP search thread can only search periodically, started and stopped with update. Callers also need to ask for exactly one search request on demand. This should work whether periodic searching is running or not. When it is running, the one-off request must not cause an extra send or break the resend timing.

In Execute, the role-0 thread sends only through the periodicSend branch. It sends when it consumes sendNow, or when resendClock() minus lastSend reaches kResendSeconds. With periodicSend off, nothing is ever sent, so a single request cannot be issued. I will add an atomic oneRequest that the override sendOnce sets. Each cycle it is consumed with exchange(0), as sendNow is, so a call made during the wait still takes effect on the next cycle. Only role 0 consumes it.

When periodic sending is on, I fold the flag into the existing `now` test rather than sending separately. That way it sends once and resets lastSend, instead of sending twice when a periodic send is also due. When periodic sending is off, it just calls sendSearchRequest. Tests should check one send per sendOnce in both modes, no double send when a resend is due, and that several calls before a cycle collapse into one.